When a GUI test program is run by hand rather than through CTest's launcher and ends without cleaning up, it leaves things behind: its Xvfb display, the toolkit's processes, helpers such as the window manager and tray, and its temporary folders. I want everything such a program starts, and its temporary folders, to go when the program ends, however it is run and however it ends, so stray displays and folders stop piling up.

Today WxGuiEnvironment::SetUp starts Xvfb first and then the toolkit's wxApp, and relies on TearDown to stop both after the last test. If the program is killed or exits early, TearDown never runs, so the display stays up along with anything still attached to it. Helpers started through DisplayHelper are clients of Xvfb and keep it alive as well. A cleanup handler inside the process would not run under SIGKILL either. The fix is to guard the whole program at the very start of SetUp, before Xvfb starts, using the shared GuardThisProgram from program_guard.h, which DisplayHelper and the session bus environment also call. That way everything the program starts afterwards is covered by the guard.

GuardThisProgram returns false and fills in a reason when it cannot guard. I want that to end the program through Abandon with "no guard: " followed by the reason. If it only skipped, GUI tests could pass without anyone noticing. The guard has to come first because Xvfb and the toolkit are only covered if they start after it. Callers that guard earlier, such as SessionBus, probably rely on a second call being harmless, and that still needs a look. A test should run a GUI program by hand, let it end without cleanup, and check that nothing survives: not the display, the helpers, the display socket, the folders or the guard.